If a download is stopped with SIGTERM partway through, we need to be sure it leaves the old file as it was and no temporary file behind, and a test should prove it. Separately, a write past the shell's `ulimit -f` should be reported as an error, not kill the program silently.

Today `runCli` forks, execs kestrova-cli and waits. `CliRun` only records `exitCode`, which is -1 when the child was killed by a signal, so a test cannot tell which signal ended it. There is also no way to act on the child between the fork and the wait. Ignoring SIGXFSZ currently happens in the test helper's child setup before `execv`. That means the write-failure test passes because the harness masks the signal, while a real user under `ulimit -f` would still die. The ignore belongs in the CLI's `main`, next to the SIGPIPE one.

For the new test I add an optional `whileRunning` callback to `CliRunOptions`. It is handed the child pid in the parent before either wait path. I also add a `signal` field, filled from `WTERMSIG` when `WIFSIGNALED`, and left 0 otherwise. A fixed kill-after-timeout option would be racy. The callback lets the test poll until the temporary file appears, with `folder.entries()` reaching 2, and only then send SIGTERM. The callback delays the wait and any pipe reading, so a chatty child could block; for a short poll that is probably fine.

The test should pin three things: the run ended by SIGTERM, the old contents are intact, and exactly one entry remains. Whether the download itself cleans up on SIGTERM still needs a look.